When transfers finish, the network thread's run loop keeps doing extra `curl_multi_perform` passes even when nothing new was started. The immediate re-perform exists so that a redirect, or the next transfer of a group, sends its request at once rather than after the poll. When the last transfer ends and nothing replaces it, the loop should move on right away instead of spinning through pointless passes.

Right now `readCompletions` returns true whenever it handles any finished transfer that it knows of. The loop in `run` probably uses that result to decide whether to run another `curl_multi_perform` pass, up to `kPerformPasses`. The aim of those passes is narrower than "something finished". They matter only when a handle went back into the multi handle. That happens when `complete` asks for a redirect and the same easy is re-added, or when `retire` leads on to `startTransfer` for the next transfer of a group. A transfer that just ends with nothing to follow still triggers a pass, and the loop only stops wasting passes once no more completions appear.

I want the return value to mean "a handle was added". I'd rather not thread a flag out of `retire` and everything it calls. Instead I'll keep a network-thread counter, `handlesAdded_`, and bump it next to every `curl_multi_add_handle`: in `startTransfer` and in the redirect branch. `readCompletions` then compares the counter before and after its loop. This catches adds however deep inside `retire` they happen, and any future add site only needs the same increment. The header comment on `readCompletions` and the comment in `run` need updating to match. A test should check three cases. A redirect still goes out in the same round. A grouped successor still starts at once. A lone final completion returns false and causes no further perform pass.